When a head line arrives in many small pieces, the connection stream searches for the line's '\n' again from the line's start after every read. A line close to the length limit, trickled in slowly, therefore costs work that grows with the square of its length. Each received byte should be scanned only once, and nothing else should change: a complete line is still handed on, an overlong or unterminated line still gives up, and a time-out still fails.

Today, releaseLine loops while buffer_.find('\n', begin_) finds nothing and fewer than kLongestLine bytes sit past begin_. Each pass calls fill(), and every new find starts again at begin_, so bytes that were already checked get checked again. A stalled or slow sender feeding one byte per read makes this quadratic up to kLongestLine. I will move the search into a small helper that returns where the line ends, one past its '\n'. It returns npos when the stream ends or the line grows too long, and nullopt when fill() reports a time-out or error, so releaseLine keeps its three outcomes: false, giveUp, or take the line. Before each fill I record how many bytes past begin_ were already scanned and resume the search at begin_ plus that count. I keep it relative to begin_ rather than an absolute index because fill() drops what httplib has read, which probably moves begin_. That needs a look, but the relative form is correct either way.

Returning one past the '\n' lets the substr and replace lengths become *end - begin_. The loop bound and both exit paths match the old ones, so behaviour should not change. The envelope test gains cases for a folded field line and a field line ending in a bare LF, both expecting 400. These check that head lines still reach the head check intact, and a fix to a test comment goes with them.